The saved-game code reaches straight into the board field's internals. Restoring a game clears the won and lost flags, the open locks and the idle, bonus and hint counters one member at a time, and the tests repeat that same list by hand. The level's data (its path, number, fish types, type count and editor style) sits loose among the field's play state. This makes the field hard to change without breaking saves or tests. I want the level's data kept together, and I want the field to own how its transient state is reset, with save files and restore behaviour staying exactly as they are.

Today ResetTransientState writes field.won and field.lost to false and sets lockOpen to {0, 0, 0} by hand. It also resets the play line from field.types[0]. FinishRestore zeroes idleUpdates, bonusTimer and hintIndex, sets changed, and later zeroes updateCount. The saving side reads and writes levelPath, editorStyle and levelNumber as plain members of FishField. FormatSavedGame blanks a path longer than 0xFFFF, and SavedGameWritable refuses such a path or one that fails LevelPathOk. The test helper ForgetWhatASaveDoesNotKeep copies the same counter resets. Each of these places has to know which members make up "transient state", and that list drifts every time the field changes.

I am moving the level's data into its own member, field.level, with path, number, types, typeCount and editorStyle. This file then uses field.level.path, field.level.number, field.level.editorStyle and field.level.types[0]. The 0xFFFF check and the LevelPathOk call stay as they are, so the byte format does not move. For the counters I am adding one field operation that zeroes the idle, bonus and hint counters and marks the backdrop changed. FinishRestore and the test helper both call it, so they can no longer disagree. I am also adding small named operations for forgetting a pending level end and closing the locks. I prefer this to simply making the members private and adding setters, because a setter per member would leave the reset list scattered just as before. One subtlety: ForgetLevelEnd clears lost, but won stays a public member. Only lost moves behind a getter.

updateCount was only ever incremented in Update and zeroed after a deal, after a restore or in the test helper. From what I can tell nothing reads it, so I am dropping it rather than carrying it into the new reset. Other readers still need a check before it goes. The order in FinishRestore matters. The counters reset first, then RecomputeOpen and the deck's CountMoves run, and CheckEnd comes last, so a save with no move left still goes straight to game over. The idle-hint path in Update now goes through ShowHintNow, which keeps the -1000 hold-off.

The tests should switch to the new names. The exactness test should keep comparing the restored field against the played one: mode, level.path, fishCount, score, shufflesLeft, level.typeCount and MovesAvailable(), then every tile. The round-trip test should still get back level.number 4 from the profile, and the damaged-save test should still refuse short or inconsistent files. If the exactness test passes, that does not show the grouped reset clears exactly what a save does not keep, since the test helper calls the same reset.